On the recollection screen, a screen reader user can press only tabs and buttons. They cannot pick a sub-list, press a cell, entry or icon, or drag a cell or entry into the record list. Those actions should be reachable without a mouse, landing exactly where a mouse press or drop would.

Today `RecollectionItemCentre` gives the press point for a tab through `TabBox` and for everything else through `ItemBox`. The header says it covers only tabs and buttons. Sub-lists sit in the selector column, so I give them their own box: `kSelectorX`, `kSelectorY` plus `kSelectorH` times the index, `kSelectorW` wide and `kSelectorH` tall. The header comment then needs to list every kind the function now answers for. The accessibility bridge is moving to several named presses per node, so a cell or entry can carry a second action besides its press. I still need to check how the bridge carries out a non-press action.

Dropping is the harder part. The drop is judged where the dragged label's corner stands, and that corner trails the pointer by the grip and the label's own offset. Letting go at a row's centre would therefore miss the row. `RecollectionDropPoint` keeps the grip as the offset of the press point from the item's `ItemBox`. It adds that grip to the row's centre, shifted by 50 left and 10 up. For a negative row it returns x 0 at the press's own y, which is off the list. A test should press a cell's centre, release at the drop point for each visible row and check that the entry lands in that row. It should check that a negative row drops nothing into the list, and that a sub-list's centre falls inside the selector column.